The settings view has company data and email settings, but nowhere to enter what an Italian electronic invoice needs beyond that. Those are the structured address (street, civic number, CAP, comune, provincia), the codice fiscale, the bank for payments, the next send progressive number and the tax regime. Without these the office cannot produce valid invoices from accepted quotes. The settings should hold and save them alongside the rest.

Today the settings view builds its parameters frame and its company data frame, with one QLineEdit per company column kept in entries_azienda_. It exposes them through accessors that the tests use to check that every field inside the "riquadroImpostazioni" frames is accounted for. I want a fourth frame, "Fattura Elettronica". I will keep its line edits in a separate map, entries_fiscali_, rather than adding them to entries_azienda_. They probably belong to separate fiscal data storage rather than the company row, and a separate dati_fiscali_digitati() that returns an optional Row lets me validate them apart and refuse to save on bad input. The regime is a fixed choice among RF codes, so it gets a QComboBox (regime_) instead of free text. The header therefore grows by entry_fiscale, entries_fiscali, regime_fiscale, crea_fattura_elettronica and dati_fiscali_digitati.

The constructor has to add the new frame to the shared label column and to the page. It also has to disable the frame when reading the settings failed, the same way the other frames are disabled. ricorda_testi must also remember the new entries and the combo, so unsaved-change detection covers them. The existing test that counts every field goes from 15 to 24: eight fiscal entries plus the regime combo. Further tests should pin validation messages and the stored, normalised values.